In the case result tables, CFB and SFT always show in kN with no unit in their labels, while RAU, RA2, RSW and RMN follow the chosen force unit. With "t" selected, CFB and SFT still show kN values next to tonnes. Both are forces, so they should convert to the selected unit and be labelled with it like the other capacities.

Right now MakeCaseValueTables fills t.singles with labels and values. RAU, RA2, RSW and RMN get a "(unit)" suffix, and their values go through toDisplay before FormatFixed2. CFB and SFT are the odd ones: the label is the bare name, and calc.CalcCFB() and calc.CalcSFT() are formatted raw. So they stay in kN whatever forceUnit is. My fix is to treat them the same way as their neighbours: append "(" + unit + ")" to both labels and pass both values through toDisplay. I reuse toDisplay rather than converting by hand, so the gravity-based conversion for tonnes stays in one place.

The existing test expects the old unitless, unchanged behaviour, so it needs updating. In kN the label becomes "CFB(kN)". In t with gravity 9.8, 600 kN should read "61.22" under "CFB(t)" and 2400 kN should read "244.90" under "SFT(t)". Any other consumer that relied on the bare "CFB"/"SFT" labels probably needs a look too.